The mouse-wheel rule for value widgets can still be beaten. If I click a combo or spin box, open a dialog (a file "Open", the start-address dialog, a message box) or switch to another window, then come back, the focus returns to that widget and a passing wheel changes its value again. After the KPV key dialog, the option-byte page's RDP field moves off 0x55 and the generated CSV changes without anyone choosing it. A page switch made just after a dialog closes can also land the focus on a value widget. Only a click or the Tab key should give the wheel. Focus that comes back on its own should leave every value widget.

Today WheelFocusRule decides whether a wheel may turn a value in holdsFocus: the widget has the focus and is not the one in wheelFocused_. That member is set when a FocusIn arrives with MouseFocusReason and is cleared on any mouse press. It is also cleared on most other FocusIn reasons, but not on ActiveWindowFocusReason or PopupFocusReason when the widget is the one recorded. So the rule only recognises focus that a wheel took. Once a click has cleared the record, any later return of focus to that widget counts as given. This covers a dialog closing, the window being activated again, or the user coming back from another window. The wheel then turns the value.

The page-switch guard in CentralWidget has its own gap. On currentChanged it walks up from QApplication::focusWidget(). Just after a dialog closes, the container window is not yet active, so that is null and nothing moves. When the window comes back, its remembered focus lands on a value widget in the page. That is the RDP case: clicks set it to 0x55, the KPV key dialog is used, the tab is clicked before reactivation, and a notch then changes RDP and the CSV.

I could keep refining the FocusIn-reason bookkeeping, for example by treating ActiveWindowFocusReason as never given. But reasons are unreliable here: the offscreen platform activates a pop-up's window with a delay, and a combo's own list hands focus back. Listing every reason that does not count will miss some. I will invert the rule instead and record a positive grant. given_ is the value widget the user clicked or reached by Tab, and the wheel passes only while that widget has the focus and equals given_. valueWidgetOf maps a press on a child, such as a spin box's line edit or a combo's list, to the value widget. When focus comes back on its own, moveFocusOff sends it to the bar of the enclosing QTabWidget if that bar is visible and enabled, otherwise to the window. The CentralWidget guard should read the window's focusWidget() rather than the application's, so it works while the window is inactive.

Edge cases: a combo's open list must not drop the grant. A window without tabs must fall back to the window itself. The Image Gen page has no value widget. The signing page is alone in its set, so it has no page switch to test. The ORX page is in no set and has to be added as a tab, with its key button connected, the way a container offering it would.

Existing tests in this file and another call setFocus() with the default reason. Under the new rule that is not a grant, so they must pass Qt::TabFocusReason to act like the Tab key.

New tests should cover every page of every set. On each, click a value widget and check the wheel turns it. Open the page's dialog (the answerer cancels it), reactivate the window, and check that the focus is off value widgets and the wheel does nothing. Click again, switch pages away and back, and check the same. Then reach the widget by Tab or Backtab, choosing the direction away from scroll areas that keep Tab, and check the wheel works again. The RDP scenario needs a test that compares the CSV before and after. The KPVx chip combo needs one after the start-address dialog. A plain window with a spin box needs one for a message box and for another window, where focus must end on the window. Clicks go through helpers that close a combo's list and let the offscreen activation settle.